When I export a plug-in with --master files, the exporter only lists them in the header and places their statics by ID. It ignores the masters' own land. If my map sits next to or on top of a master's cells, the exported terrain does not meet the master's heights at the shared edges, so cliffs and gaps appear in game. Cells the master already covers get written blindly. I want the export to read the masters' land, fit the map's edges to it, and let me choose what happens to overlapping cells: skip, replace or merge. I also want it to report what it did.

Right now loadMasters in the CLI goes through job.masters and reads each file into a ContentCatalogue. It builds ExportMaster entries and hands them to the MapGenerator with setMasters, then sets the groundcover plugin. Nothing about the masters' terrain reaches the generator. exportPlugin therefore has no idea where a master already has land, and writePlugin's summary only reports the statics placed per master. The generator side is gaining a MasterLand loader, a seam builder, and setters for master land, existing-land mode, blend width and blend textures. The CLI is the piece that has to feed all of this in.

In the same loop over masters, I'll read each file into one shared MasterLand before the catalogue read. The land builds up in load order, which is how later masters override earlier ones. A read failure is reported the same way catalogue errors are, as "vekr-cli <command>: --master <error>", and loading stops. I set an activity message per file, since reading land from a big .esm can take a while. After the loop I pass the land only if it isn't empty. A null pointer then keeps the old export path exactly as before, rather than building a seam against nothing. Then come job.existing, job.blend and job.blendTextures. The setter clamps the blend width to 0..kMaxBlendWidth, so the CLI doesn't need its own bound. I'll still check that the option parsing and help text (the %d for the maximum) match.

For the report, I print a masters'-land summary only when there is something to say: some existing cells, or seam vertices written. It gives the cell count, the mode word (skipped, replaced or merged), the total nodes over those cells, the seam and eased vertex counts, and the band width. Two conditions go to stderr as warnings. The first is steep seam steps, where the master's own land is steeper than a land record can hold. The second is each master cell with fractional heights, which the seam can only match to within one unit.

Tests should check these cases. With no master land, output stays unchanged. A master with a bad land record fails with the --master error. In skip mode, overlapping cells are counted and reported as "skipped". Seam vertices along a shared edge equal the master's heights. A blend of 0 gives no eased vertices.